Large coverage runs are slower than they need to be, in the store and in the per-item work. A big batch of recorded decisions spends much of its time with the store's page cache spilling dirty pages, which get written more than once and read back, one system call at a time. A check over many thousands of items keeps reloading article-index pages. Result objects are also rebuilt key by key for every item. I want batches and checks over large inputs to run noticeably faster, with the same results.

Right now beginBatch and beginSnapshot only open a write or read transaction on db_, so the connection keeps the default page cache, which is 2 MiB. A batch writes every page it touches to the log. Once the dirty pages outgrow that cache they spill, and many pages get written more than once and read back. A check probes the article index in hash order, so its page accesses are scattered and it keeps evicting pages it will need again. I plan to set cache_size right before each transaction starts: 32 MiB for batches and 8 MiB for snapshots, using negative values so the size is in KiB, not pages. Setting it per transaction, not once in open, lets each kind of work use its own size on the same connection. If the pragma fails, I return the error through fail, the same way other store errors are returned. I'd like the store test to confirm that a batch still commits and a snapshot still reads after the pragma runs.

The second cost is allocation. latestCoverageDecision builds its object from six fields and coverageAlertRecord builds its object from four, one key at a time, so the objects can reallocate as they grow. Reserving 6 and 4 up front avoids that. In the check code, checkItem calls identify before it knows how many keys the item will get. I'll fetch the alert record first, then reserve room for identify's keys, "known", and the optional prior keys. I also need to reserve before the new_alert keys in recordCoverageDecisions.

The edge case is an unknown item. It must still get "known" = false and no prior_* keys. A test should check that the output is unchanged for known and unknown items, and for items with and without an alert.